The INI and registry-store helpers currently decide on their own how to step through multibyte text: the store's path splitting calls the process's current code set directly, and name comparisons probably do the same through the INI helpers. That ties these pure text models to the runtime locale and keeps them from sitting in the platform layer beside the code that owns the files. The helpers should live under platform, and callers should say how characters are stepped. Behaviour must not change, including for Shift-JIS and Big5 names whose second byte is 0x5C.

Today the registry store splits key paths in FindSeparator by stepping over each character. Anything below 0x80 counts as one byte. Anything else goes to mb_mblen, and any result that is not greater than 1 becomes a one-byte step. SamePath is a free function that compares components with ini::EqualNoCase. FindValue, SetValue and DeleteValue are static members of Store, so they have no state and simply compare value names with ini::EqualNoCase. The store therefore depends on gnutil/mbutil.h and on the process code set, even though its header says reading, locking and replacing the file belong elsewhere.

I want the character step to be a parameter. SplitPath and FindSeparator take a CharStep. Store gets an explicit constructor that keeps the step in step_. SamePath becomes a private const member so it can pass step_ to EqualNoCase. FindValue, SetValue and DeleteValue stop being static and become const members for the same reason. The INI functions Find, Set and NamesEqual take the step as a last argument too. The headers move from os/config to platform, with new include guards. I could have kept a module-wide default step, but that would only hide the same locale dependency one level down. An explicit argument makes every caller choose, and the callers in tests pass gnutil::CharLength from genutil/textscan.h.

In this test file I don't want to rewrite every assertion to carry CharLength. So the using-declarations for Find, Set, NamesEqual and SplitPath become small local wrappers that pass CharLength. Store becomes a local struct deriving from gnutil::reg::Store whose default constructor supplies CharLength. That keeps `Store s;` and `Store back;` working as before. The old static calls such as Store::SetValue and Store::FindValue turn into calls on an instance. For values read back after Parse, I call through back, so the store being queried supplies the step. The Windows profile comparison test, which calls gnutil::ini directly, passes gnutil::CharLength at each call instead.

The main edge case is the trail byte. In Shift-JIS and Big5 the second byte of a character can be 0x5C, and a name like A\x95\x5C B must stay one component. The old loop forced at least one byte of progress when mb_mblen returned 0, -1 or 1. The new loop adds whatever the step returns, so CharLength must never return 0 or a negative value at any position. Otherwise the loop stops advancing or moves backwards. I still need to check that in textscan. Case folding must stay limited to ASCII letters and must not touch trail bytes; the DoubleByteTrailBytesDoNotFold test already covers that through NamesEqual.

Other callers of these functions probably need the same update. That includes the POSIX config code that owns the store file, since Store no longer has a default constructor. The includes of os/config/ini.h and os/config/regstore.h elsewhere need a look as well. The regstore source no longer needs gnutil/mbutil.h. This test still includes it, probably for the locale support.

The existing tests should pin down the behaviour unchanged. SplitsByCharactersOfTheCurrentCodeSet must still give the multibyte split, and a key created through the bytewise split must stay separate from it and survive a round trip through Serialize and Parse. Case-insensitive key lookup and the value-name length limit must hold through the instance SetValue. TextFormRoundTripsEveryByte must still find values by awkward names after reparsing. The Windows profile test must still agree with the system's profile functions.